The emulated-board harness learns the hardware facts by parsing the `constexpr` lines of this shared header, which is brittle. It also cannot tell which bus accesses in a trace belong to a given run of the tool. Nor does it know which device-tree pin hog Debian's Pi Zero/Pi 1 trees use to put GPIO pins in ALT0 at boot. It needs these facts from one authoritative source.

Today this header holds the register layout, the function-select encodings and the SPI0 pin range. Its comment says sim/raspi0 reads the `constexpr` lines, as a name with a value or an expression of earlier names, for its Python and guest scripts. That is a text scrape of C++. Rather than extend the scraper to cope with more values, I want a small `simboard env` command that includes this header and prints every value as KEY=VALUE. The comment has to say so. That command, and dropping the old parsing in the sim scripts, lives in other files. Those need a look, to make sure every value here is printed, including string values.

I also need two facts the harness can use. The first is a pair of registers the tool never touches, GPLEV1 at offset 0x38 and the reserved word at 0x3c, given as word indices like the others. The board reads GPLEV1 just before and the reserved word just after each run, so the trace holds markers around each run. The second is the device-tree path of the alt0 hog, as a string. A test should check that the tool never accesses gplev1 or gpio_reserved_3c. It should also check that `simboard env` output matches these constants exactly.